When the program stops in the middle of a snipe bid, because it was killed or ended by the system, and starts again before the auction ends, the restart decides whether the bid may already have left by comparing clock times. That guess can go wrong either way. A snipe whose bid never left can be skipped: one killed right at its moment to bid, or one with an automatic lead. A run whose clock stands a few seconds off eBay's can also misjudge. The restart should bid only what truly never left, and settle everything else once from eBay's standing. In a bidding group of one, that means one win, one notice and the other snipes cancelled.

Today the restart treats a snipe as possibly sent when it finds the not-answered mark (in the file or in kvdata.dat.unsaved beside it). It also does so when the restart comes after the snipe's earliest moment to bid, even without the mark, because a kill can fall between the bid and its mark. That second rule asks the clock. The test encodes it: a snipe killed with lead 5, started 3 s ago, expects no bid. But the clock says nothing about whether a request went out. A snipe killed just before its bid loses its bid. With an automatic lead the earliest moment is not even fixed, and a next run whose clock differs from the last run's or from eBay's reaches a different verdict.

What I want instead is a durable fact written before anything goes out. BidLog does this: recordRun when a snipe's bid thread starts and recordSent just before the bid leaves. With that, the restart rule needs no clock. A snipe that is logged only as run never left and is bid like any scheduled snipe, also on a held file. A snipe logged as sent, or one that carries the mark, is never sent again, and eBay's standing after the end settles it in this run once the file takes its writes. A snipe with no log record at all comes from a run that wrote none. I treat it as never left unless a mark says otherwise, which is why the lead-5 row without a log expects one bid.

The data-driven restart test therefore gains a startedSecsAgo and a logged column, and the scene's signIn result is kept as the user id for the log calls. The killed-at-the-moment row flips from 0 bids to 1. I add rows for an automatic lead (lead 0, started 10 s ago) past the middle of its wait, for being killed as the bid left (logged sent, no mark), and for a snipe with neither log nor mark. The rows with the mark now also carry "sent", as they would in practice. The mark-beside-the-held-file row keeps no log, so the mark alone still prevents a second bid.

The second risk is settling twice, not bidding twice. A group of one holding two snipes is the sharpest check: if the first snipe is bid twice, counted twice or notified twice, or if the second is not cancelled, the user gets a wrong result. I write a test that stops the program at three points of the first snipe's life. Those points are as eBay receives MakeQuickBid mode 1, after the verdict stores status 3, and while the ViewItemLite standing answer is delayed 500 ms. The program stops by kill (the database closed first, so nothing more is written) or by an orderly end that restarts after the auction's end.

The next run's clock matters, so I script GeteBayTime to answer 5 s behind or ahead and call updateTimeSync, and I also run one restart on a held file. The engine takes a TrayRecorder so notices can be counted. After both snipes' ends, with no bid threads and nothing pending, I check several things. The first snipe gets exactly one MakeQuickBid mode 1 and the second none. The first ends at status 3 with HIGHBIDDER and the second at status 0. Both the winning notice and the "Remaining bids in group Lenses are cancelled" notice appear once. current_won in groups reads 0. Finally the clock syncs again, so later tests are not left with the skewed time.

Elsewhere the bid thread has to write the log entries and the restart has to read them. How SIGTERM and the not-sent reason interact with pending writes probably needs a look too, since the neighbouring tests change around the end of bidding.